The UI component code still uses C-style casts such as (float)s.insetX and (float)getWidth() all over the place, in InlineComboBox and in the other widgets like NumberBox, TextLabel, ComboBox and the glow helpers. These casts are hard to grep, hide what kind of conversion is meant, and trip the project's stricter warning and lint setup. Every conversion should be an explicit, named C++ cast, and nothing drawn on screen should change.

In InlineComboBox, computeLayout turns the integer style fields insetX, insetY and labelGap into floats with C-style casts, derives the content size, gap and label and value rectangles from them, and paint converts getWidth() and getHeight() the same way before calling computeLayout. Each of these is a plain int-to-float conversion, so static_cast<float> is the exact named equivalent. I'm not considering brace-initialising a float from an int, because that is a narrowing conversion and ill-formed in a braced initialiser. Relying on implicit promotion in the arithmetic would also be weaker, because it leaves the intent unstated.

The meaning must stay the same: the jmax clamp against 0 on content width and height, the label height clamp and the gap handling keep their order and operands. Only the spelling of each conversion changes. The same sweep goes across the sibling files: NumberBox (layoutRows, truncateToInt, decimalPlacesFor, getDragValue), TextLabel, ComboBox, the glow geometry helpers and the render test helper. Lines that grow longer get rewrapped. Existing layout tests and render snapshots should still pass unchanged. A test is worth keeping that pins computeLayout for widths or heights smaller than twice the insets, where the result must still clamp to zero size rather than go negative.